When the data folder's lock cannot be made or held, because it is a folder, a link, another user's file or the folder is unwritable, Dipsheet should not start working on the folder anyway. It should end with a clear numbered error that says why and what to do. A short hold by a command-line store should be waited out instead of being reported as another desktop.

The error translators registered in registerErrorTranslators turn known exceptions into a ui::ErrorInfo that the fatal path shows. At the moment only report-style errors are translated. The start-up code is moving from a true/false take() to an outcome of Taken, Held or Refused. On Refused it hands ui::fatalError a document::FolderLockError built from the refusal code and text. Without a translator here, that exception would reach the generic path and the user would lose its number and wording. So I add one more translator. It dynamic_casts to FolderLockError and returns its code() and what(), with the last field set to true, as the report translator does for a damaged database. My guess is that this field marks the error as serious. Putting it here keeps it next to the others rather than in a special case inside holdDataFolder.

The test should plant a folder named dipsheet.lock inside a sub-folder and call holdDataFolder there. It should check that the call returns false, that the recorded ends are exactly {1}, and that the message starts "Error 21: The data folder's lock, ". That checks the translator's number and text directly. The same test should first show that a store of the command line holding the folder is waited out with no message.